The integration tests assemble their update packages by gluing anonymous entry contents together in a fixed order. Nothing records which file each entry stands for, so a reader cannot tell a help list from an executable without counting positions. The shared test helpers are also spread between the integration folder and the posix platform layer, which ties every test to those locations.

The disk-attack test should state each package entry by its file name, and draw its fixtures and recorded calls from one common test-support home, while every attack is still refused as it is today.

Today `AttackerPackage` loops three times to add `LiteralEntry("*****")`, then adds `AttackerProgram(90)` and four companions from 91 upward. `PackageNaming` chains ten `LiteralEntry` calls: a help list naming `"a.htm," + name`, the word "help", a program, two "*****" lists and five more programs. The installer evidently reads entries by position, so the code works. But a reader has to count to learn that the fourth entry is `durvane.exe` or that program 95 lands at the escaping path `name`. When I change the attack cases, that counting is where errors will creep in.

I'll rewrite both builders as ordered lists of name and content pairs passed to one package-building helper. The list gives help.txt, samples.txt, images.txt, then durvane.exe, durupdate.exe, durupd_.exe, irefr.exe and durPre.exe. The temp-fault suite already keeps its own name and content struct and a private `PackageOf` that concatenates `LiteralEntry` calls. I could copy that pattern here, but then there would be two private copies of the same idea. One shared entry type and builder in the support headers serves both files. The order and contents stay as they are. The other suite's comment describes each entry as "its content behind a size field," so the names are probably only labels and the bytes probably do not change. I still need to confirm that in the builder.

The headers move as a set. `machine_snapshot`, `signed_releases` and the package helpers now come from `support/`, and the fixture header is replaced by a machine-test header. The posix `system_ops` include goes away in favour of a recorded-calls header. `fault_server` and `http_replies` stay under `integration/`. Because of this move, the WinExec success constant loses its `posix::` prefix in `RecordingWinExec`. `LoadFixture` becomes `LoadRegFixture`, which names the kind of fixture it loads. The nginx/tinyproxy suite and the signed-update suite need the same include and rename edits. They also switch `outcome.quitPosted` to `outcome.ended` and use an unqualified `ExecutedCommands()`. Any other test that includes the old paths or calls the old names has to move at the same time, or the build breaks.

There are two edge cases in `PackageNaming`. The entry named by `name` is itself a path meant to leave its folder. Listing it under that name makes the intent visible, but the builder must not normalise or reject the name, or the test stops testing anything. I need to check that the helper passes names through untouched. Also, `a.htm` is a real entry whose content is "help", and it must stay second.

While I'm in the file, I'll put braces around the two single-statement `if` bodies that hold `EXPECT_EQ`. gtest assertions expand to `if`/`else` constructs, so an unbraced `if` around one can probably trigger dangling-else warnings. The braces make the intent plain, and behaviour does not change.

The assertions themselves stay exactly as they are. No started program may be marked foreign. No regular file under `Durvane` may contain `kMarker`. The machine outside must match its earlier snapshot. `quillmoor-update.rec` must be absent. The serial must be written exactly when the release is signed. Exactly one program must start, with the command line `C:\Durvane\durupdate.exe tekhulbz`. If all of these still pass across every `DiskAttacks` parameter, the restructuring has kept the packages and the behaviour the same.